The SLIP frame decoding in `TEsp::getPacket` is written inline. It hunts for the first END, skips empty frames, decodes escapes, and reads an oversized frame through to its END, all in one loop. The byte constants sit locally in this file. I want this decoding to live in one reusable, separately testable decoder that `getPacket` simply feeds with bytes.

Nothing callers see may change:
- the same result codes (-1, -2, -3, -7),
- the same `LastFault` setting,
- the same hunt limits on skipped bytes and time.

A bad escape still ends the read at once, and the next read must skip the rest of that broken frame and return the frame after it.

Today `getPacket` builds a `HuntBound` and calls `skipToEnd` to drop bytes up to the first END. It then loops on `ComGetSer`. A leading END with nothing stored counts as a skipped byte against the bound. An ESC takes one more byte and maps ESC-END and ESC-ESC, and anything else returns -7. Storing a byte when `count` already equals `sizeof(Response)` starts a fresh `HuntBound` and skips to END, giving -3, or -1 if that skip fails. The state machine is tangled with the I/O and the bounds. The kEnd/kEsc/kEscEnd/kEscEsc constants are private to this file, so no other code can share them.

I'm moving the byte-level state into `SlipReader`, which writes into a span over `Response`. `feed(byte)` reports `kMore`, `kFrame`, `kBadEscape` or `kTooLong`. It also exposes `skipped()` and `overflowing()`. The local constants now alias the reader's, so the file has a single definition of the framing bytes. `skipToEnd` goes away.

`getPacket` keeps ownership of the time and byte limits, because only it has the clock and the `Timeout`. The reader stays pure byte logic, which is the point of separating it. I considered passing the bound into the reader but rejected it. Instead, after each `kMore` I compare `skipped()` with its value before the feed. If it grew, the byte was hunt or empty-frame noise, and I charge the outside bound.

The overflow case keeps its own bound as before. I create it lazily in a `std::optional` the first time `overflowing()` is true, so it starts when overflow starts, as the old fresh `HuntBound` did. From then on I charge it once per byte. A per-byte time-out still returns -1 anywhere, including in the middle of an escape pair, because every byte now comes through the same single `ComGetSer` call.

The mapping is direct: `kBadEscape` gives -7, `kTooLong` gives -3, and `kFrame` gives the count from `reader.size()`. After that the existing direction check and `answerFault` run unchanged. Each call constructs a new reader, so a read aborted by a bad escape leaves the rest of that frame queued on the link. The next call starts fresh and hunts past it as no frame.

This depends on a few reader properties I still need to confirm:
- `skipped()` must count both the leading noise and the END END empty frames, otherwise the 65535/2×Timeout limit would leak;
- `kFrame` must never arrive with size 0, since the header promises a count that is never 0;
- `overflowing()` must first turn true on the first byte that no longer fits.

The header comment should say the read goes through the reader. It should also state the bad-escape behaviour explicitly, because that is a contract callers now rely on.

For tests, the existing invalid-escape test already pins -7 and the three bytes left pending. I'll extend it: feed a valid frame after the bad one and expect the next `getPacket` to return 8 with `Response.Value` decoded correctly. That shows the leftover bytes are skipped rather than misread as a frame. The existing overflow, empty-frame and hunt-limit tests, and the guard-byte test, probably cover the rest of the bounds.